The whole-program end-to-end tests each lay out their temporary run by hand: the program folder, the isolated settings file, the file SDL's disk driver plays into. Each also wires the real program's seams itself, with the SDL device, system ticks and recorded messages. The copies are drifting apart; one test leaves ProgramFile unset. Every run should be set up the same way from one place.

Today the read-aloud and oral-training end-to-end tests each build three paths under a QTemporaryDir root: "/program", "/config/ZareloEnglish/ZareloEnglish.ini" and "/played.raw". Each then fills an AppSeams field by field. The program folder and settings path go in, ScriptedMessages is pulled out as a raw reference before it is moved in, and SystemTicks and MakeSdlAudioDevice() are added. The oral test also sets ProgramFile to programFolder + "/zarelo"; the read-aloud test never does. I want one struct in the shared run header that derives the three paths from the root, and one function that returns the filled seams. That function hands back the messages pointer through an out reference, so the test can still read what was shown. The pointer stays valid only while the AppContext that owns the seams is alive, so the comment has to say that. The header now needs SdlAudioDevice, AppContext and ScriptedMessages included, and the tests can drop their own SdlAudioDevice include.

I considered having the helper return the AppContext itself. I kept it returning seams so that a test can still adjust seams before constructing the context if it ever needs to. I leave the SDL_DISKAUDIOFILE environment variables in the tests, because one test also sets an input file.

Once ProgramFile is set for every run, the oral test no longer needs RecordingFilePath. Its file check can name programFolder + "/zarelotmp.wav" directly. Both tests should still pass unchanged in what they assert.